A registered database can't be changed. Fixing a wrong alias or connection string means unregistering it and registering it again. The tree also has no right-click menu. On top of that, the database list is only written when the window closes, so a crash loses every registration made in the session. A failed save at exit gives the user nothing to do except acknowledge it.

Wanted: a way to edit an entry in place, a context menu on the tree, and saving right after each change. If the save still fails at exit, the user should be able to retry, export the settings instead, or discard them.

Today the main window has actions for registering, unregistering, connecting and disconnecting, but none that edits an existing entry. The tree has no context menu. The database list is written only at shutdown, and a failure there ends in a single OK box. I'll add acEditDatabase to the Database menu and toolbar and to the tree's context menu, which CreateTreeMenu builds. Its enablement comes from an update rule, acEditDatabaseUpdate, probably true only when a database node is selected. RegistrationProblem needs to know which entry is being edited, so renaming an entry to its own alias isn't refused as already taken.

Editing the connection string of an open connection must not disturb that connection. The entry holds the new string as pending and uses it at the next connect. The entry also keeps its stored subkey and what the store last held, so an unchanged entry isn't protected and written again. Every register, edit or unregister then calls SaveDatabaseList, which writes at once and reports a failure, while the tree keeps the entry anyway. At exit, OfferUnsavedChoices loops on Retry, "Save as settings script..." and Discard until the settings are saved or the user gives them up.

Tests should check that the list is on disk right after registering. A failed save during registration should report the key file but still add the node. Discard at exit should leave the old list in place.